The scaled-screen test is meant to prove that every enabled control of every form can be reached when the main window is only 800×500 logical pixels. Today it misses problems. It ignores the record bar. It does not notice a control that a parent inside the form cuts off. It wrongly flags a line edit that is only partly scrolled into view. It also aborts on tree nodes that open no form.

The test should check the whole form window, record bar included, and fail only on controls a user really cannot bring into view. Its messages should say what went wrong.

Right now `Unreachable` works only on the scroll area's content widget. It walks its children, calls `ensureWidgetVisible` on each, maps the control's rectangle to the viewport and intersects it with the viewport rect. A control that fits in the viewport must end up wholly inside it. A larger one needs at least 16×16 visible. The frame check only asks whether the viewport lies inside the main window.

That leaves three gaps. First, the record bar and anything else in the child frame outside the scroll area are never looked at. A squeezed record bar is exactly what a small scaled window produces. Second, mapping straight to the viewport ignores the parents in between. If a group box or a page inside the form is too small, the control is clipped by that parent while its rectangle still lies inside the viewport, so the test passes. Third, as I recall, Qt's `ensureWidgetVisible` scrolls to a widget's input-method cursor rectangle when it has one. For a line edit it then only guarantees the text cursor is visible, not the whole edit. So "fits, therefore must be whole" is too strict there.

My plan is to compute the part of a control that actually shows by walking up its parent chain. At each step I translate by the widget's position and intersect with the parent's rect, until I reach a given top widget. I use that twice. Relative to the scroll content, the shown part must equal the control's full size; otherwise a parent in the form cuts it off, and no scrolling can fix that. Relative to the child frame, after `ensureWidgetVisible` for scrolled controls, at least a little must show: min(8, width) by min(8, height). That is loose enough for line edits scrolled to their cursor and for large tables, yet it still catches a control scrolled out entirely or clipped by the frame. Controls outside the content, like the record bar, are not scrolled; only the clipping through the frame matters for them. The frame check itself should compare the child window's rect in main-window coordinates, since the record bar is part of what must fit.

Edge cases: an empty shown rectangle should read "nothing" in the message rather than odd dimensions. Tiny controls smaller than 8 pixels would otherwise always fail, hence the `std::min`. Scroll bars, scroll areas and controls inside item views stay excluded. The filter now takes the child frame as root for visibility and the item-view test, not the content widget.

In the test loop, a tree node with a command may be a group whose forms are its children. Double-clicking it opens nothing, and the current `QVERIFY2(f.ActiveChild())` fails there. Such nodes should be skipped. The closing sanity check should then count forms actually opened instead of `opened.size()`, which includes groups. It should print the count on failure, and more than 8 forms are still required.

The header comment needs to describe the new rule: controls of the record bar and the form, whole inside the form, showing in the window once scrolled to. The test should still collect all problems across every page and the channel list, remove duplicates, and fail with the joined list. That way a regression in any form's layout at scale factor 2 names the control and how much of it was visible.